Number currently keeps every value in a GMP rational, so even small integers cost an allocation on every construction, copy and arithmetic step. Most configuration numbers are plain 64-bit integers, so this overhead is worth removing. Numbers must stay exact, though: results that move beyond the int64 range and results that come back inside it must both be correct, with no overflow.

Every Number now runs mpq_init in its constructors and mpq_clear in its destructor, even for zero or a small literal. I plan to hold whole numbers that fit in int64 inline, and to initialise the mpq_t only when a value is fractional or too large, with a flag telling which form is live. Arithmetic loads both operands into scratch rationals, computes, and then hands the result back through a step that turns it into the inline form if it is a whole number that fits. That step matters because it keeps values such as (max+1)-1 from staying in the big form. I prefer this to hand-written int64 fast paths with overflow checks: each operation keeps one exact path and can't hit signed overflow. Copy and move assignment must handle all four small/big pairings, and move has to leave a big source as a valid zero.

The test should pin down the boundaries where int64 arithmetic would fail. It should cover max+1 and min-1, negating min and negating it back, max*max, min divided by -1, min modulo -1, and modulo of 1e20, which exceeds int64. It should check that 1/3*3 comes back as the integer 1 and that 1e20/1e10 fits toInt64 again. It should also check compare and == across the two forms, for example max+1 against the parsed "9223372036854775808".